Converting a large history file into the database is slow. The cost is in turning each row's stored seconds into local "yyyy-MM-dd hh:mm:ss" text. A million-row conversion should run much faster and still give exactly the same local wall-clock text, including around daylight-saving changes.

Today writeDatabase formats every row with formatRecordTime(timeFromSeconds(entry.seconds)). Each of those is a full local-time conversion, and the C library stats the zone file on every one, so that dominates the run. Rows arrive in long runs whose UTC offset barely changes. The parser side already handles this case by remembering the last offset. I can't simply reuse one cached offset for output, though, because a daylight-saving change inside a run would shift text silently.

Zone changes fall on quarter hours, so I look up the offset once per 900-second UTC slot and check it at both ends of the slot. If the two ends agree, I use that offset for every row in the slot. If they differ, I fall back to converting that one moment exactly. Negative seconds need floor division so slot and day boundaries stay correct. Years that the fast path can't format fall back to formatRecordTime. A test should compare the new text against formatRecordTime across a DST transition, including the repeated hour, and across dates before the time base.